Several places read the COB file header and decide whether the file is a binary COB file, and each does it on its own. The loader's check and the diagnostic check each compare the "Caligari " mark and the format byte themselves. The driver's command-line explanation for a missing model has to call the diagnostic check against a throwaway memory stream just to get a yes or no. I want one place that decides what the header says, so that all callers agree. Their messages must stay exactly as they are today.

Today check_file_header first tests that the buffer is at least kFileHeaderSize bytes and starts with "Caligari ". If not, it warns that the header cannot be read. Then it reads buffer[15]. 'B' passes. 'A' gets the ASCII-not-supported warning. Anything else gets the corrupt-header warning. check_diag_header repeats the same length and mark test with its own message, then rejects any byte other than 'B' as "only supports Binary". explain_no_model in the driver wants just the verdict. It builds an unused out_memory stream only to throw the diagnostic text away. That is clumsy, and it ties the driver to the wording of the diagnostic check.

I'll pull the decision into one pure function returning a four-way class: NotCob, Binary, Ascii, OtherFormat. Then each check becomes a switch over it. A plain bool "is binary" would serve the driver, but not the loader, which must tell ASCII apart from other formats. The four-way split covers every caller, and the switch lets the compiler flag a missing case. The loader maps NotCob and OtherFormat to the same corrupt-header warning, as it does now. The diagnostic check maps Ascii and OtherFormat together to the binary-only message. The driver just compares the result against Binary, with no stream at all. The enum and its declaration go in the header next to the check functions.

Edge cases stay as they are. A buffer shorter than the header is NotCob, and the format byte is never read in that case. The 'A' and 'B' values are case-sensitive, and so is the mark. Tests should pin the class for each of these: a short buffer, a wrong mark, 'B', 'A', and some other byte. They should also pin that both checks print exactly the same text as before for each class. Finally, they should pin that the command-line explanation still fires for non-binary input.